When a study has no computed results yet, the map window's hint is confusing. With no table chosen it tells the user to pick a table even when there is none to pick. It also does not separate "nothing computed yet" from "the table you chose is gone". The hint should say which case it is. For a fresh study it should point to the Výpočet menu, and it should mention the Tabulka field only when there are other tables to choose there.

Today `reload()` picks its hint by whether `tablePath()` is empty. That path is probably filled from the study's default even when the user never chose a table. So a fresh study reaches the "Tabulka výsledků … zatím neexistuje" branch and names a file the user never asked for. The second branch always mentions the Tabulka field, even if the combo is empty. I'll decide by `m_settings.table.empty()` instead. A table the user chose and that is missing is named, and they are told to compute or pick another. Otherwise the hint just says the study has no results and points to the Výpočet menu. Otherwise the Tabulka suggestion is added only when `m_table->count() > 0`. I also clear `m_column`, because a column list from an earlier table shouldn't stay next to an empty canvas.

The test should compare the exact fresh-study hint text, with no message boxes. Then it should call `setTable` with a path to a file that doesn't exist and check that the hint starts with "Tabulka výsledků ", then that path, then " zatím neexistuje."